The main window forgets every test once another one replaces it. A test that is opened or saved is not remembered anywhere. Markers that were placed by hand or with 自动定位 are lost when the file is opened again, so the work has to be redone. I want the window to keep each test that comes in, once per test, along with its latest markers. The bottom row should offer "恢复标记" (Ctrl+R) to put the kept markers back, and "测试档案" (Ctrl+D) to browse the kept tests and open one. A broken archive must never stop the window from working.

Today the constructor sets up the panels, calls ConnectHandlers and sizes the window, and nothing outlives the window except files the user saves by hand. The destructor only drops the report (QRMain), clears the key hook and goes on with its own cleanup. The bottom row holds one command, BtnAutoMarkers (also Ctrl+M). LayoutWindow centres it in the free space between freeLeft and freeRight at bottomY + 12, 25 high, and shows it only when buttonWidth is at least 60. So no place keeps a test and its markers, and no control reaches such a place.

The window will own the archive through a unique_ptr, opened by an OpenArchive call right after ConnectHandlers. That keeps it in one place next to the display it records. Opening must not throw or block. If it fails, ArchiveTrouble should say so once and the window should carry on without it. Marker moves arrive in bursts while dragging, so I will keep them only after a second of quiet through a timer rather than on every mouse move. That leaves one pending move that can still be unkept when the window closes. For this reason the destructor calls KeepMarkersNow first. It then deletes archiveWindow_ explicitly, because that dialog works on the archive and the archive member is destroyed after the destructor body. Leaving the dialog to Qt's child cleanup would let it outlive the archive.

The two new buttons, BtnRestoreMarkers and BtnArchive, are built in BuildBottomRow the same way as BtnAutoMarkers: object name, tooltip naming the shortcut, a QShortcut and a clicked connection, both going to the same handler. For layout I will not squeeze three buttons into space meant for one. Each is 89 wide with a gap of 6, so 3 * 89 + 2 * 6 in all. They show only when freeRight - freeLeft - 12 is at least that width. In that case the three sit side by side, centred together, and BtnAutoMarkers takes its 89-wide slot first. Otherwise the two new ones are hidden and BtnAutoMarkers keeps the geometry it already had, so narrow windows look as before. Ctrl+D still needs checking: if it already does something in this window, it will now open the archive instead. Ctrl+R probably needs the same check.

Elsewhere, ClearTestDisplay must keep pending markers and forget the shown id before the display goes. The mouse-move handler reports a "hand" move, and auto placement reports "auto". OpenTestFile is split so that a record from the archive can be shown the same way an opened file is. It keeps the file's own bytes, so the id matches the file. Saving may produce bytes with a different id because the panel texts go in, and the markers on display should carry over to it. The header gains the members and the forward declarations.

Tests should pin these points down:
- Opening the same file twice, then saving a copy with the same bytes, leaves one archived test, and its file path is the last one seen.
- Markers are not kept right after Ctrl+M, but are kept about a second later with how set to "auto".
- Reopening the file puts the markers back at their start, and Ctrl+R restores the kept ones, showing "已恢复标记", without adding a history entry.
- A move still pending when the window is destroyed is found when the archive is opened again from disk.